The XLSX writers each carry their own copy of the package relationships namespace and the officeDocument relationship-type prefix, and the sheet writer even spells the namespace inline twice. These copies can drift apart. Each URI should be defined once and shared by every writer.

Right now the package-level writer defines kPackageRelationshipsNS and kRelationshipTypes in an anonymous namespace. The sheet writer defines its own kRelationshipTypes, and it types the package relationships URI out as a literal in both WriteRelationships and WriteDrawingPart. This header already holds the shared XLSX namespace constants, such as kXLSXRelationshipsNS and the strict variant. So I'll add the package relationships namespace and the relationship-type prefix here as inline constexpr string_views and delete the local copies. I'm not passing them in as parameters, and I'm not leaving a file-local constant in each writer, because either choice keeps the duplication. The prefix ends in a slash so that callers can keep appending "worksheet", "styles" and so on.

The core-properties type uses the package namespace path, not the officeDocument one, so it stays a literal. Other files that hard-code these URIs probably need a look. The output has to stay byte-identical. A test should compare the workbook and sheet .rels text against the exact expected strings.